Permutation tests, both the Ixo one and the BDS one, always draw all R replications in a single run. For large R or long series that is too much work for one machine. We want to run only a slice of the replications, replications begin through end − 1, on each machine, and merge the parts later. For that to work, a slice's permutations must be exactly the ones the whole run would draw. Each slice has to report what it contributes, meaning its tail counts. P-values, which need all R, should be given only when the whole range is drawn. A bad range should be refused with a clear reason.

Right now `Permute` sizes its table by `simulation.replications`. It seeds each `RandomStream` with `(seed, r)`, where `r` runs from zero. After the loop, `PermutationTestIxo` and `PermutationTestBds` hand each column straight to `MonteCarloPValue`. A run therefore always covers 0..R−1, and what it returns is a p-value. P-values cannot be added together, so there is no way to combine the results of partial runs.

The `Simulation` struct is gaining `begin` and `end`, along with the `RangeEnd`, `WholeRange` and `CheckRange` helpers. In `Permute`, the count becomes `RangeEnd(simulation) - simulation.begin`, and the table holds that many rows. Within a slice, `r` still indexes from zero, which keeps the table and the thread split unchanged. The stream, however, is keyed by `simulation.begin + r`. This is the key point: permutation k comes from stream (seed, k) no matter which slice draws it. Adding up the tail counts of the slices then gives exactly the counts of the whole run, and it stays independent of the thread count. I could offset the loop index itself, but then the table would need an offset as well. Keeping `r` local and shifting only the stream key is simpler.

For the results, the Ixo test gains a `tails` vector, one entry per dimension, filled by `CountTails`. `p_values` is filled only under `WholeRange`, by `PValueFromTails(tails, replications)`. This is probably meant to match what `MonteCarloPValue` gave before. The BDS test does the same per value: it fills `tails` when R > 0, and fills `p_permutation` only when the range is also whole. Where the BDS statistic is absent, the tails stay at their default, which the header documents as 0. The critical-value simulation in another file goes the same way. It keeps its raw table and computes its percentile rows only for the whole range.

For edge cases, `CheckRange` runs right after the settings checks and before `CheckGrid`, so a bad range fails early with its message. An empty range, begin equal to end, passes the check. It yields a zero-row table and zero tails, which is harmless when merging. When end is below zero, it means R, so default settings behave exactly as before. When R is 0, the BDS branch still skips the tails entirely. In the Ixo test, `tails` gets filled for every column whenever the function reaches that loop. I should check what the table holds when R is 0, so that the documented "one per dimension when R > 0" still holds. The part-file merge code and its callers probably need to carry the tail counts, which is for a look elsewhere.

Tests should pin down several things. The whole-range p-values must be unchanged from the current results for a fixed seed. The tails of slices like [0,k) and [k,R) must add up to the whole run's tails, for both tests and with differing thread counts. A partial range must leave `p_values` and `p_permutation` empty. Ranges with begin < 0, begin > end, or end > R must be refused with the `CheckRange` message.